For small answers the cache store holds far more memory than its budget counts. An entry today is several separately allocated pieces: the entry object, its shared count, the owner and context strings, the packed results block, a node in an unordered map, and a queue key. For one-result answers to agent-style queries, that real footprint can sit well above the estimated size the capacity limit enforces. What is wanted is for an entry's actual memory to stay close to its estimate, and for that memory to be given back once the store is cleared and no reader still holds the entry.

Right now a CacheEntry is a struct with public const fields. It keeps a StoredResponse, which holds the packed results plus the answer's own fields. It also keeps upstream_id and context_id as std::string, key_text as a view into the results block, cached_at, stored_at_ms and result_hash. It lives in a shared_ptr that the store keys in a std::unordered_map. The header comment admits the overhead beyond the estimate: the object, the shared count, the map node, a queue key, 32 bytes per result, and allocator rounding. The estimate charges a flat 256 bytes for all of that. With short texts and a single result, the pieces the estimate does not really cover take up a large share of each entry.

The fix is to make the entry a single block. The shared count, the fixed fields, the packed results, the key text, the owner and the context are laid out together, and the block comes from a dedicated entry heap. I do this with an allocator passed to allocate_shared. It sizes the block as the control block plus the entry plus a tail of texts, and it leaves the tail address in a thread-local for the constructor to read. Owner and context become string_views into that tail, so their lengths must fit in a uint32_t. The per-shard table moves to a boost flat set of entry pointers with 16-byte slots, replacing map nodes. I considered only shrinking the strings in place, but separate allocations would remain, and removing them is the whole point.

Once the data sits behind a block layout, public fields no longer make sense, so CacheEntry becomes a class with accessors. These include key(), results(), upstream_id(), context_id(), key_text(), stored_at_ms(), cached_at() and unpacked(). StoredResponse disappears and its unpacked() moves onto the entry. Every reader has to change to match: the admin walk over entries and upstreams, the Python module's answers, and anything else that reads e->response or the old fields. The compiler will find them, but I still need to look at each one for places that assumed owned std::string, such as map keys built from upstream_id.

Edge cases: null versus absent metadata must still size and hash the same way. A block a reader holds has to outlive clear() and stay readable, because its text lives inside it. Builds where the entry heap falls back to the system allocator cannot report slab usage, so any test that measures memory has to skip there. The name-length limit throws length_error rather than truncating.

In the existing tests I switch the field accesses to the accessors, and I add a check that upstream_id reads back as "owner". The new test inserts 20,000 one-result entries with agent-like texts spread over a few contexts into a store whose capacity is 100,000. It then compares entry_heap usage against bytes_in_use(). What is held should not exceed the estimate by more than a tenth, and should be at least half of it, so we know the entries really live in that heap.

After clear(), with one entry still held, what remains should be at most 4096 bytes: the kept block and the emptied queues' first nodes. The kept entry's key text, owner, context and first result content must still read correctly. Releasing it must bring block usage back exactly to where it started. That last check pins down both that nothing leaks and that the deallocate size matches the allocate size.